Saving a streamed edit as JPEG makes the app itself read the source file's metadata and EXIF thumbnail, and rewrite that thumbnail in the new file. Those reads should go through the separate loader like other reads of a picture file, and the JPEG encoder should only get metadata it can use.

Right now renderStreamed, when writing a JPEG, calls jpegReplacement on input.jpeg in this process. That gives the segments, encoding and thumbnail size that JpegBandWriter and ThumbnailSampler use. After encoding, it calls withExifThumbnail on the new bytes. Both steps parse or rewrite bytes that come from the user's file. The loader protocol is gaining two rewrite kinds: Kept returns what a JPEG of new pixels of a given size keeps, and Thumbnail puts the given pixels into a written JPEG as its EXIF thumbnail. So I swap the two calls for keptForReplacement and withNewThumbnail from a new KeptMetadata header. Both take input.jpeg, probably so they can reach the file through the loader. Everything else stays the same: the quality of 90, refuseDamaged, skipping a null thumbnail, beforeCommit and writeFileAtomically.

An answer from another process can't simply be trusted, so the kept result has to be checked before the encoder sees it. The tests should pin this down. A result with no encoding and no thumbnail is accepted. It is rejected when a segment is not an APP marker, when a payload is past its length, when a sampling factor is zero, when there are two components, when the colour space is unknown, or when a thumbnail is huge or empty. Reply checks for new files and for ExifThumbnail decodes are needed too.